When the panel that is currently slid out of an auto-hide strip leaves its group, the auto-hide layout still reports it as open. This happens when the panel is closed or docked back elsewhere. The slide-out stays visible with nothing meaningful in it, and assertions can fire later. If the group is docked back and auto-hidden again, the stale open state can come back in the new group. The layout should instead treat nothing as open once the panel has gone.

Today `TQuorDockAutoHideLayoutPanel` keeps `FActivePanel` and derives `OpenGroup()` from that panel's parent. When the panel is closed or moved, nobody tells the layout. `GetActivePanel()` returns the stale pointer, and `OpenGroup()` may return a tabbed group that no longer belongs to this layout. `TQuorDockAutoHideWindow::UpdateGeometryEx` then keeps the layout visible, `CalcMinMaxInfo` sizes for a panel that isn't there, and `ShowActivePanel` asserts on `FActivePanel`. I can't hook every path by which a panel leaves its group. So I'll make `OpenGroup()` count the group only while it is still one of this layout's children. `GetActivePanel()` will return the panel only when `OpenGroup()` finds one, and the asserts and min/max code will go through that.

The stale pointer still has to be dropped, along with the leftover visibility. When `CloseActivePanel` finds no group but `FActivePanel` is still set, it should stop any animation, clear the pointer, and hide the children and itself. `UpdateGeometryEx` calls it with `false` when nothing is open, so the cleanup happens on the next geometry pass.

The test closes the open panel B and expects no active panel, a hidden strip and a hidden layout. It then shows A, docks it back, and auto-hides it again, and expects A to return closed. The tree checker probably needs adjusting too. A split that gets no room in the hidden auto-hide tree keeps old child geometry, so geometry should only be checked where layout actually reached.